Writing an archive through the Zip helper leaks memory whenever the archive outgrows the initial output buffer. libarchive keeps the compressor's state when a write into a buffer that is too small fails. Archives of any size should be produced without that leak.

Right now schrijf starts with a 64 KiB string and loops. It creates an archive writer, writes every entry into the memory buffer, closes and frees the writer, and returns the used part on success. On failure it gives up if the buffer is already past 2^28 or a password is set; otherwise it quadruples the buffer and tries again. Each failed attempt ends with a write that overflowed the fixed memory buffer, and in that path libarchive leaves the packer's internal state allocated. A larger archive therefore leaks once per retry.

The retry loop is the cause, so I'd rather not retry at all and size the buffer up front. I'll start from 64 KiB and, for each entry in bestanden, add its size, size/256, and 1024 bytes. That leaves headroom for incompressible data plus per-entry headers and format overhead, so one pass should always fit. It also removes the 2^28 cap and the special case for wachtwoord. If even that pass fails, schrijf returns an empty string. A test should round-trip a large, random (incompressible) payload for each format and check that the result is non-empty and reads back intact, ideally under a leak checker.